The data grid on the cohort form opens with no column headings, so a user who wants to type a triangle by hand has no cue to the expected layout. It should open showing the period, the units, then ages 1, 2, and so on, ready for typing.

Right now buildLayout sets up Grid with default section sizes, the flag delegate and the copy handler, but it never labels the columns. Until something is pasted, the user sees bare numbered columns and has to guess that the first is the period and the second the units. I'll set the horizontal header labels when the grid is built: txt::colPeriod, txt::colUnits, then ages 1 through 24 as plain numbers. I'll widen the period column to 70 and fit the units column to its heading. I'm reusing the txt strings rather than hard-coding text, so the headings follow the locale, as the Russian "Период"/"Продано" check expects. Twenty-four ages is enough to start typing. This assumes the grid already has at least 26 columns; I need to check that, and check that pasting still replaces these headings.

The tests should pin down several things. The first three header texts should be right under the Russian locale. A table typed cell by cell should read back through gridTable the same as the equivalent text does through parseNevadaText, including the rows, the units and the claims, with dataEnd at 2. Clicking calculate on an empty grid should give the "Таблица пуста" error and not run on an empty table.